In the pay panel, deleting a pay adjustment (a fine or a bonus) shows only a bare "Удалить корректировку?" question. The delete buttons are all just "Удалить". The user cannot tell which entry is about to go. Both the question and the button should name the adjustment by its full date, kind and amount.

Today adjustmentRowText describes an adjustment as "9 · Штраф · 300 ₽": the bare day, with no month or year. That is fine inside the list, but the confirmation dialog stands alone and needs a full date. I'll add a payroll function, adjustmentName, that takes the month key and produces "09.03.2026 · Штраф · 300 ₽". I'll zero-pad the day and clamp it to 0–99 so the formatting can't overflow. If the key isn't a "yyyy-MM" key, I'll put the key in front of the rest unchanged rather than guess at a date.

In the panel I'll use the document's held month and fall back to monthKey when it is empty. The same name goes to the button's accessible name through nameForRow, and into the question's secondary text, with the note appended in «» when there is one. The PaySheet test pins the formatted string for a fine on day 9 of "2026-03".